Some source and test lines run past the project's line-length limit. One is the long EXPECT_EQ in the FinderTest case ChoicesAsAClickWouldMake. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers see clean, readable code across the tree.

In ChoicesAsAClickWouldMake, the EXPECT_EQ puts a lot on its first line. It holds the substr/rfind that cuts the log after the last "]\n" before the sent text. It also starts the expected string, "menu closed\n" plus c.sent. That makes the line overlong. The same kind of overlong line probably appears in other tests and sources: config test tables, launchWithName, the fuzzer harness, parseMenuPosition. They get the same treatment, and where a ternary return reads badly once split, it becomes an early return instead.

Here I only break the line after the first argument. I keep the expected-string expression and its conditional "write C:\\Prog\\Falvex.recent\n" suffix exactly as they are. I don't add a helper or rename anything, because the point is layout only. There is nothing new to test. The existing assertion must still compare the same two strings and print the same failure message with c.what and the log. A normal test run should pass unchanged.